The master key sits in a hidden process-wide holder inside the key chain. Because of that, tests share it and have to clear it by hand, and callers cannot say which holder they mean. The key chain should work on a holder the caller passes in. The running agent still keeps its own single instance.

Today masterKey() returns a function-local static Protector. DecryptMasterKey sets it, and MasterDecrypt reads it after calling allowAccess. Anything that touches these functions shares that one global. The keys test has to call DestroyProtector(masterKey()) first so it starts from empty, and the handler test reads vault::masterKey() directly. That couples the test cases through hidden state. It also conflicts with the agent's pattern of keeping process singletons in its wiring, next to ProcessFlags and the others. I'll drop masterKey() and have both DecryptMasterKey and MasterDecrypt take a Protector& master. Their behaviour stays the same: a failed delivery still leaves master as it was, and an empty master still fails with "Failed to new cipher (%w)".

The agent's single instance moves to ProcessMasterKey() in wiring. Every caller of the old API needs to pass it in, and I still need to check the agent's key-chain links. The header comments must describe the new signatures. In the tests, a local Protector replaces the global. The test should pin down the empty-holder error, the successful set, and that a bad delivery leaves the earlier key in place.